Deleting commands in the command-line tool act at once, with no confirmation, so a mistyped command can remove data without warning. When run from a terminal, a delete should first ask the person to confirm, unless they pass --yes. Scripts with no terminal must keep working.

Today the Context handed to each command's request builder carries the calendar, a file reader, and an openWindow hook for when a display is present. There is no way for a command to put a question to the person running it. Each Row records whether its first word names a file (readsFile) and whether it is a read-only host action (reads). Nothing marks the rows that delete. I want the table to say which commands delete, with a new asks flag, and I want Context to carry an ask callback. The callback takes the question and returns the answer, or nothing when there is no terminal. This follows the pattern openWindow already sets: the environment injects a capability, and tests can replace it.

A prompt hard-coded on std::cin would block or misbehave when stdin isn't a terminal, and it couldn't be tested. Making ask an optional-returning std::function covers both cases. Still open is what a missing answer means without --yes. Refusing seems safest, but the dispatch code needs a look to decide. The --yes parsing and the asks flags on the delete rows also go in other places. Tests should pin down that a declined answer sends no request, that --yes skips the question, and that non-deleting rows never call ask.